Every text object keeps several lists (paragraphs, shift tree, dirty and element paragraphs, embedded entries) that each carry their own reference to the element pool. A document holds thousands of texts, so this adds up. The lists should take their memory from the text's pool without storing it, and they must keep behaving like ordinary vectors.

Today TTextor builds FParagraphs, FShiftTree, FDirty, FElementParagraphs and FEmbedded as std::vector with a TPoolAllocator. Each one stores the pool pointer, even though TTextor already holds FPool. FExtentTree does the same, and TSchemeTextor's FFollowing is a plain std::vector on the heap. I'll move them to a TPoolVector that is handed the pool on every call that allocates: push_back, insert, assign, resize. The constructor then no longer builds allocators. AddToList stops being static because it needs FPool. I'll also reorder TTextor's fields so they leave no padding. Making the allocator stateless through a global pool won't work, because each text has its own pool.

Because this container now backs every text list, the test has to check that it matches std::vector. It grows to 300 items, which per its comment is past the largest slot where the heap takes over. It then inserts in the middle and at the end, and erases a range. Finally it checks that assign and resize keep the values and that resize fills the new items with zeros.